When an ending signal such as SIGINT or SIGTERM arrives during a save, the process should end reliably and leave no hidden temporary files. Today the noted signal is re-raised in whichever thread drops the last hold. If that thread blocks the signal, the process may not end at all, and new saves can still start after the signal came in. The first such signal should end the process once the current placements finish, with the listed files removed.

Right now `PlacementHold` keeps a count of placements under way (`g_placing`) and a bitmask of the ending signals noted meanwhile (`g_deferred`), in two separate atomics. The handler only notes the signal, and the last hold to go raises whatever was noted, in its own thread and under the mask it puts back. That has three faults. First, if that thread blocks the signal, the raise stays pending and the process keeps running. Second, because the count and the note are separate words, a hold can start just after a signal was noted, so the end is put off, or a walk over the entries can overlap a writer. Third, nothing stops new holds once a signal has come.

I will fold both into one word, `g_state`: the low byte is the claiming signal and the rest counts holds. A claim and the start of a hold are then ordered once for all threads. Whoever brings the word to "claimed, no holds" removes the files and ends the process by that signal, and does so even where its thread blocks it, probably by resetting the action and unblocking. A hold asked for after the claim waits until the process ends. Because `registerTemporary` now takes a hold of its own inside the caller's hold, holds on one thread must nest, with only the outermost counting. Otherwise an inner hold would wait on a claim that its own outer hold keeps open. `m_before` then saves the mask from before the outermost hold only.

Tests should pin down four things:
- a signal during a hold, on a thread that blocks it, still ends the process and leaves no hidden files;
- a hold asked for after the claim never returns;
- nested holds do not deadlock;
- the file and its entry come in together, with no gap a signal can fall into.